A request observer that calls Disconnect, Dispose or Connect on its own client while one of that client's requests is still in progress can pull the LDAP handle out from under the request. The request then goes on with a handle that is gone or replaced. Such calls should be refused with InvalidOperationException. The request's outcome should stand, the client should stay connected, and any reconnect should wait until the observer has returned. Separately, when no server can be reached, the error should name the servers that were tried and not only report the last failure.

Today Connection keeps one LDAP handle, the plan it was made from, an m_opened flag and a count of outstanding requests. Nothing stops the observer, which runs in the middle of a request, from calling Close or Dispose, or from calling Connect again. Each of these unbinds or replaces m_pLDAP while the request code still holds the old pointer and waits for answers on it. Code that tries to notice a replacement by comparing LDAP* addresses cannot be trusted either. A fresh handle can land at the same address, and its message ids start over, so an old request could match answers that belong to a new one.

My fix has two parts. First, I add a generation counter that changes every time the stored handle is released or replaced. A request records the generation it was sent in, and readers compare generations instead of addresses. Second, I make the connection able to say whether the observer is running right now, and add a refusal helper that throws InvalidOperationException naming the operation. I call that helper at the Client level in Connect, Disconnect and Dispose, before anything changes. For Dispose, m_disposed must stay false when the call is refused. An automatic reconnect after a lost connection also has to wait until the observer returns, since it too would replace the handle. I considered letting these calls go through and having the request detect the change afterwards. That still frees a handle libldap is using, so refusing is the only clean choice.

The rebind callback for referrals now needs more than the LdapApi pointer. It has to record which servers it bound to, so Rebind holds the Connection itself. From that I keep m_servers, written as "scheme://host:port", for the server connected to and each one a referral was followed to. With chasesReferrals and followed, a reader can tell whether libldap could have followed a continuation reference itself. This list must be cleared whenever the handle is dropped.

For failures, connectAny gathers one Attempt per server, holding the target and its exception_ptr. rethrowNamingServers then throws the same exception class, with the same details, under a message built with describe for each target. The classic Connect form only takes this path for unreachable-server codes and never for TLS failures.

The test should loop over each reentrant action and each kind of operation: modify (refused and successful), search, paged search, stream, value change, compare, WhoAmI, add and batch. It should check that every attempt is refused, that the request's own result stands, and that the client is still connected and usable afterwards.